When a plug-in sends a capabilities block that is malformed, the host still passes it on to every plug-in, announces it to the owner and answers as if it were accepted. Such a block should be refused completely and answered as not handled.

Today the kCbSetCapabilities case hands lpData and cbData straight to SetRadioDevCaps, then calls Broadcast with kNotifyCapabilities and fires OnCapabilities, whatever the block holds. The copy step checks the block but only its own result. It also reads the header before knowing the bytes are there, and it treats an available of 0 as "trust the header". A plug-in sending no bytes while claiming 256 MiB would therefore have that size believed. The broadcast and the event still go out even when the copy is refused.

I am splitting the checks out of CopyOf into a static predicate, RadioDevCapsBlock::Sound. It rejects a null source or one shorter than a header before reading anything. It then requires totalSize to be at least a header and no more than available, and both tables to fit inside the block. Checking a boolean return from SetRadioDevCaps afterwards would also stop the broadcast. A predicate is simpler: the server can call it first and return kNotHandled before anything is taken, passed on or announced. CopyOf keeps its in-process path for available 0 by reading the size from the header first. Tests should cover no bytes, fewer bytes than a header, an inflated totalSize, and a range table either outside the block or inside the header. Each case should return kNotHandled and leave the receiver's size, the sending plug-in's notification count and capsEvents unchanged.